A job can only be run whole from the command line, so one large job cannot be shared across several processes or machines. Users want to run just one numbered part of a split job. They also want a way to learn how many parts a job divides into. Steps need to know which part they are running.

Today CommandLine knows four commands: Run, Steps, Describe and Infer. It has no field for a part, so the run command always runs the whole job. On the engine side, RunOptions and RunShared are getting part and partCount, with partCount 0 meaning the whole job. StepContext::getPart is being added so steps can ask which slice they are. It returns false when partCount is below 1. The command line has to feed these values. I add a string field, part, because --part can be either "K/N" or "auto", and empty means falling back to TEXTJOB_PART. I add an int, partCount, for --parts N, which applies only with auto. I also add a Parts command that reports N, reusing partCount.

The argument parser still has to be checked and extended. It must split K/N, probably mapping the user's K to the 0-based part in RunOptions. It must reject K outside 1..N and N below 1, and it must refuse --parts without --part auto. Tests should pin the K/N parsing, the fallback to the environment variable, and the whole-job default when partCount is 0.